When a file mixes encodings, reading it garbles far more than it needs to. A typical case is a UTF-8 file in which one line was written in Windows-1252 by the old Windows product or an older editor. Today a single invalid byte anywhere makes the whole file read as Windows-1252, so every correct accented line also turns into mojibake. The bad encoding should affect only the line where it occurs. Every line that is valid UTF-8 should read as UTF-8, every other line as Windows-1252, and line endings should come through exactly as they were.

At the moment `ZTDecodeText` runs a stateless UTF-8 decoder over all the bytes. If that succeeds, it returns the result, and an initial byte-order mark is skipped. If the decoder reports any error at all, it discards that result and maps every byte through the Windows-1252 table: Latin-1, except that 0x80 to 0x9F come from the `high` array, and the five unassigned codes stay as C1 controls. The decision is made once for the whole file. That is the cause of the problem: one stray 0xE9 in a file that is otherwise UTF-8 turns every "Café" elsewhere into "CafÃ©".

I'll keep the whole-file attempt as a fast path, because a clean file should cost nothing extra. Only when it fails will I go line by line. I split on the raw bytes, ending a line at the first '\n' or '\r'. This is safe for both encodings, because a UTF-8 multi-byte sequence never contains 0x0A or 0x0D, and Windows-1252 maps them to themselves. Each line gets a fresh UTF-8 decoder. If that decoder reports an error, the line's bytes go through Windows-1252; otherwise its UTF-8 result is used. The run of CR and LF bytes after the line is copied as characters exactly as it stands, so CRLF, bare CR and bare LF all survive, and blank lines are just part of that run. I could have fallen back per invalid sequence instead, but that would switch encodings inside one line. A line is the unit someone edited with one tool, so it is the natural boundary. To append Windows-1252 into the growing string, I'll move the table loop into a small helper in an anonymous namespace that resizes the output and writes in place. The old whole-string version becomes that helper, and I reserve `bytes.size()` up front.

The byte-order mark needs care. Only the first line may skip a leading mark, so the first line's decoder is plain Stateless. Later lines add `ConvertInitialBom`, so an EF BB BF in the middle of a file stays as U+FEFF and is not silently dropped. If the first line is not valid UTF-8, the whole line goes through Windows-1252, mark bytes included, and they appear as "ï»¿". That is consistent: a line that fails UTF-8 is not treated as UTF-8 in any part. A final line without a line end is still decoded, because the loop runs until `start` reaches the size.

The comment above the declaration in the header currently says that anything not valid UTF-8 is read as Windows-1252. It needs to say that each line is judged on its own and that line ends are kept. Callers that read files should need no change, because the signature stays the same.

Tests should pin down each of these cases. One is a Windows-1252 line among UTF-8 lines, with CRLF line ends kept. Another uses bare CR and bare LF, with the euro sign decoded from 0x80. Another has a mark on the first line that is skipped, a later mark kept as U+FEFF, and a final 0xFF with no line end. The last has a first line that fails UTF-8 and keeps its mark bytes as Latin characters. The existing rows for the unassigned codes and for NUL should still pass unchanged.